Two test fixtures in this game-resources test file each bring up the script engine their own way. Both set the resource root, initialise the engine, run the game's script startup, and then shut everything down again. LibraryScripts also carries its own helper for running a Lua snippet and returning the error text. The copies can drift apart. Other test files that need a live, game-configured script state would have to copy the same code a third time. I want a single shared fixture for this setup and teardown, so every script-backed test starts and stops the engine the same way.

Right now LibraryScripts derives straight from ::testing::Test. Its SetUp asserts that Root() is not empty, calls PAL::SetResourceRoot, then Script::InitEngine and GameScriptStartup, and stores Script::MainState() in L. Its TearDown shuts the engine down and clears the resource root. It also has Run(), which executes a string, captures the error message or "(no error)", and restores the stack top. ShippedLevelFactory does the same startup and then registers ResourceGame on Script::MainState(). The duplication is the whole problem. I plan to move the startup, teardown, L and Run into a GameScriptTest fixture declared in a shared header, GameScriptTestSupport.h. Other test translation units can then include it. That header and its matching source still need to be written, and the build has to pick them up.

With that in place, LibraryScripts becomes an empty subclass and keeps using L and Run unchanged. ShippedLevelFactory derives from GameScriptTest and calls the base SetUp first. There is a subtle point here. ASSERT_FALSE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and bail out. If it doesn't, it would register the class and build the factory against an engine that was never started. Registration can then use the inherited L in place of calling MainState() again. In TearDown the game is shut down and the smart pointers are released before the base TearDown runs. The engine has to stay alive while those objects release their script references, so the order matters. Whether the base TearDown tolerates a SetUp that aborted early still needs a look.

Existing tests should pass unchanged. That confirms the fixture behaves the same as the inline copies. It would also be worth a check that ResourceGame's methods still resolve through the state given by L.